When the new database wizard creates a password-protected database with "remember password" chosen, the password file is written only after the database already has its final name. If the program stops between those two steps, a protected database is left that its users cannot open as chosen. Creation should leave either no database at all, or a database together with its password file, whenever the program stops.

Today TNewDatabaseWizard::Create calls data_.CreateDatabase with the password and a settle callback that writes the permissions. That makes the file protected and its permissions present before the file has its name. Only after that does the wizard write the password file with TData::WritePasswordFile. If that write throws, the wizard deletes the database and shows "Could not create the database". But a kill after CreateDatabase returns and before the password file exists still leaves a protected database without its password file. The wizard cannot close that gap on its own, because the database is already published under its name. So the password file has to be written inside CreateDatabase, before the rename. I give CreateDatabase a rememberPassword argument, and it also removes the password file when the database does not get its name. The wizard passes true only when a password is set and SecurityPage->RememberPassword() is checked. It keeps just the cleanup of a stale password file when there is no password. The write-failure path now goes through the general failure branch, which calls CloseDatabase before returning false.

The existing test for an unwritable password file needs an update. It should expect CloseDatabase twice, and it should also check that no ".creating" file remains; that name is probably the temporary file CreateDatabase uses. A new test kills a child process running the wizard at the points creation-built, creation-password-file and creation-published. For each point it asserts that either no database exists, or the database exists with its password file and opens without an explicit password and not in administrator mode.